When the records file refuses to take a match, for example because a newer version of the game has put a trigger on it that aborts inserts, the record book should not turn recording off or lose the match. It should keep the match waiting, say why it could not write, and at the end keep it beside the file and name it with the reason.

Today a write to the records file can fail for reasons that do not mean the file is unusable. A constraint or trigger can abort an insert while the database itself opens and answers fine. The record book probably handles this like a broken file, turning recording off or dropping the match. That is wrong here: the file is healthy, only this row is refused, and the player's match should survive. I want this case to count as a refused write. Recording stays on, the match stays in the waiting queue, and the log gives the database's own reason. At shutdown, what still waits goes to the pending file beside the records file, as it already does for the FIFO case, and the log names the match and the reason. I still need to check how the writer tells a refused insert apart from a real open or IO failure, and that the reason text reaches both log lines.

The test sets up a store, then adds a trigger on matches that raises ABORT with "refused by a newer game". It adds one sample and waits until "cannot write to … (refused by a newer game); the match is kept" is logged exactly once. It then checks that recording() is still true and waiting() is 1. After the book is destroyed, the shutdown line should give the reason and "Ada against Tobbo, 1-1, stopped" once, and the pending file should exist.